When a detail screen hands its stock to the trading module, only the bare digits reach the order panel. The Shanghai index "SH000001" then loads as the Shenzhen stock 平安银行. The handed-over code should keep its market, and the order panel should query the gateway in that market.

Today the trade centre stores the stripped numeric code. So `currentProdCode()` returns "600000" for the detail screen of SH600000, and "000001" after `SwitchToStock("SZ000001")`. In the order panel, `SetTradeProdCode`, `SetTradeCode` and `initUI` put that code into the field and call `changeStockCode` without an exchange. Only `ReturnSelectedStock` derives 1 or 2 from an "SH"/"SZ" prefix. Digits shared by both markets therefore resolve to whichever security the gateway returns first. I'll keep the market in the centre's code, and route every entry point in the panel through one loader. That loader shows the digits in the field and passes exchange 1 for SH, 2 for SZ, and none otherwise. A code no longer than `kCodeLength` counts as bare and is asked without an exchange.

This test in the nav toolbar flow should now expect "SH600000" and "SZ000001" from the trading module. The detail-screen and centre tests change the same way. Order tests should pin several behaviours. The index must not show 平安银行. Switching markets on the same digits must send a fresh 11102 with 1003 set to "1" or "2". A bare code must send "0". A holding's sell must be asked in its market.